The ledger test file mixes two jobs. Alongside loading and saving "\\収支.DAT", the list operations, the save states and closing, it also holds a parameterised table of load failures: refused opens, unreadable magic, header, old count or record blocks, and node allocations that fail. Files that cannot be read whole now have a home of their own in DamagedFilesTest. The ledger file should keep only what belongs to it, including its failed saves, and its opening comment should say where the partial-read cases live. That way each scenario is pinned in exactly one place.

Right now this file has a LoadFault table, kLoadFaults, with eight rows. Together they cover every way LoadLedger can stop partway: the open is refused with a sharing violation, one of four reads fails with a read fault, or the first or a later node allocation runs out of memory. LedgerLoadFaultTest writes a 6000-record file in the old or current layout, injects the fault through faults::FailNth, and checks five things: the return value, that the code is reported once, how many records remain, FileUnread, and the balance. It then adds record 7000, saves, and compares the whole file byte for byte against a header plus the surviving records plus the new one. The aim is to show that a save after a partial load rewrites the list and never appends behind records that were not read.

The reason to move this is ownership. DamagedFilesTest is meant to own files that could not be read whole. Keeping the same matrix here as well would test each failure twice, and two copies tend to drift when the layout or the reserved-word handling changes. The file's own header comment also still promises "every failure path" and "both layouts". That would stop being true once the load faults leave, so the comment has to change with them.

I could instead keep a single representative load-fault case here as a smoke test. I'd rather not. The cases only mean something as a set: the reserved word differs between rows (1, 0 or 9), and recordsLeft depends on which read or allocation fails. One leftover row would look like coverage without being it. The cleaner split is this: the ledger file keeps the successful load and save paths, the list operations, the three save states, closing, and the SaveFault table, while every load that stops partway lives in DamagedFilesTest.

Before I delete anything, I need to check that DamagedFilesTest really covers each of the eight rows. That means the open denial, the magic read, both layouts' count and header reads, both record-block reads, and both allocation failures. It also means the follow-up save that rewrites exactly the list. If any of these is missing there, I have to move it across rather than lose it. The old-layout row matters most, because OldLedger is probably used only by that case in this file.

After removing the test, some helpers in this file may become unused: OldLedger, and possibly CaseName or parts of the fixture if only this suite used them. They may still be needed by the SaveFault instantiation, which sits just below and looks like it uses the same pattern. I'll check which is true before cutting anything, so the build doesn't gain unused-function warnings. Nothing in the test-side ledger code itself changes, so the remaining tests here should pass unchanged.

What the tests should still pin down, wherever they live, is this. A partial load returns true only when at least one record was read. It reports the error code exactly once. It leaves FileUnread set, and the balance matches the records that survived. The next SaveLedger writes a file whose header count and reserved word match the in-memory list, never appending to the old file.